The server-program test does too much. Besides refusing bad options and a busy port and ending cleanly on SIGTERM, it also has a raw peer join as "Pat", sit West, and waits for those pane lines on the server's standard output. The crash drill reads that output already, so this check repeats it. It also makes a test about process behaviour depend on table behaviour. I want the test to cover only the program's own contract: refused arguments, a refused busy port, a clean exit on SIGTERM, and the table going away. The neighbouring table tests should be tightened in the same way.

Today the test starts the server, waits for the port number, and opens a RawPeer. It sends a Hello for "Pat" plus a sit request for West. Then it polls readAllStandardOutput until "Pat has joined the table" and "Pat is sitting West" appear in order. After that it runs a table of failing invocations: the busy port with its "cannot listen on port" message, --bogus, an out-of-range port, a malformed seed, and a missing load file. Finally it terminates the server and checks for a normal exit with code 0, and for the peer ending. The test name, HostsATableRefusesBadOptionsAndABusyPortEndsOnSigterm, lists the hosting part first.

The pane-on-stdout assertion is what doesn't belong. I understand the crash drill reads the server's standard output too, so that behaviour keeps coverage. I still want to check that the drill really asserts on pane lines before I drop the check here. Once it goes, the peer no longer needs to greet or sit. It only has to be connected, so that the final WaitUntil on peer.Ended() still shows that SIGTERM tears the table down. The peer stays for that reason, and I rename the test to RefusesBadOptionsAndABusyPortEndsOnSigterm. The file's header comment should say that stdout belongs to the crash drill.

I could drop the peer entirely. But then nothing would show that connections close when the server ends, and that is part of a clean SIGTERM exit. I also fold the two exit assertions into one condition: normal exit status and code zero together. I compact the failures table into a tighter literal, with the same five entries and messages.

The busy-port case still depends on the running server holding `port`. Its message check is a prefix, which leaves the socket error number open. The empty messages still only assert refusal. The same tidying applies elsewhere: the loopback table test and the ServerTable unit tests lose helpers like LastText. The silent-connection test and the thirty-third-connection test merge, and the message pane and chat-cut tests fold together. The edits there must keep every existing assertion's meaning.